When `belvik --fix` stages an edit and a package directory is then replaced while it waits at a prompt, it quietly writes the fix into the moved-away original and exits 0. The user never learns that the tree changed under it. Holding every staged directory open also limits how many manifests one fix can touch.

Wanted: if any staged directory is swapped, whether for a link or for another directory, the fix writes nothing anywhere. It exits 1 with an error saying the directory was replaced, which files were written (none) and which were not.

Today `FixSession` opens each manifest's directory once, beneath the root without following links, when the edit is staged, and keeps that descriptor. Suppose packages/a is renamed to moved-a and a link to ../../outside/a takes its place. The commit still writes through the old descriptor, so the edit lands in moved-a/package.json and nothing outside changes. The pty test pins that down: it expects status 0 and moved-a carrying the react/zod devDependencies. Nothing is written outside the root, but the user is not told the tree changed. One open descriptor per staged directory also means a fix over thousands of manifests holds thousands of descriptors.

I will stop holding descriptors between steps. Each read or write reopens the directory one component at a time beneath the root, without following links, through `open_directory_beneath`. It then compares device and inode with what was recorded at staging. A link in the path fails the open, and a different real directory fails the inode check. Either way the pass refuses before anything is put in place. I could keep the held descriptor and add a check on top, but that keeps the descriptor cost. It would also let a write go through to a directory that is no longer where the user's tree says it is.

This needs `open_directory` and `read_existing` helpers on the session. Because nothing outlives a single step, the file-writing helpers lose their `TemporaryFile` struct, which borrowed a dir. `write_temporary_file` returns just the temporary name, `put_in_place` takes the dir explicitly, and `discard` goes away. The checks must all run before any rename, so the error can honestly say "written: none". The error names the first failing file and lists every staged file as not written.

In the pty test, the swap during the first prompt now has to lead to exit status 1. The output must contain "its directory was replaced while belvik ran; written: none". moved-a must keep `Conflicts::kA`, and outside/a must be untouched. The trailing "found" exchange goes, and the test name drops "Outside". The session-level test should also cover a directory replaced by a fresh real directory and the root manifest. It should check that the whole scratch tree is byte-for-byte unchanged.